When one of the daemon's ports is already held by another process, the daemon should fail its start and say why, without telling the service manager it is ready. The test helper that runs the daemon cannot check this yet. It can only stop the daemon with a signal, and it always waits the full patience for a notification. Tests need to watch a child that exits on its own and confirm that no notification arrived.

Today the helper's Stop sends a signal with kill and then calls WaitForExit with kProgramPatienceMs. It answers -1 when the process is still running, and otherwise clears pid_ and returns the exit code. Notification polls the notify socket for kProgramPatienceMs and answers "" when nothing arrives. The reworked held-port test expects the daemon to exit by itself with status 1. It also expects READY=1 never to have been sent. I move the wait half of Stop into its own Wait, and Stop becomes kill followed by Wait. That way both paths keep the guard that pid_ must be positive, along with the kStillRunning handling. Wait also checks pid_ itself, because otherwise it could be called after the child was already reaped.

For Notification I add a patience parameter that defaults to kProgramPatienceMs, so existing callers don't change. The test calls it with 0 after Wait, once the child is gone. Any notification the child sent would already be queued, so a zero timeout is enough and avoids a needless delay. The test should pin down five things for the TCP and TLS cases: exit code 1, no notification, exactly one "Cannot listen" line for the held port, exactly one "Service failed on start" line, and no "Server started" line.